When a conversion batch fails today, the TK1 file being written, its side files and the IPI export can stay behind half-written, with nothing telling the user. Outputs of a failed batch should be removed and each one named, while files finished earlier stay. Two other cases should also be reported. One is a recording that has moved from its path since it was read. The other is a FLAC stream holding more samples than its STREAMINFO says, which should be a warning.

Right now AbandonBatch takes a flag, closeTK1Unfinished, and either finalises or closes the TK1 file unfinished. Either way the partial output stays on disk, and the IPI export is only closed. I am dropping the flag. Abandoning then always means giving up the open TK1 file, its side files and the IPI export: each one is removed and named through a new OutputRemoved event, which has no bearing on the outcome. GiveUpIpiExport does the same for the export alone, and it is kept separate because the IPI export can fail on its own. Files finished before the failure stay and are left to SettleReplacements. The callers that passed the flag probably all need a look, since finalising on failure goes away.

For the read checks, CheckRecordingPlace takes the struct stat of the file that was read and compares it with what is at the path now, which is why sys/stat.h is included. CheckStreamLength reports StreamLongerThanHeader with the converted count as a warning only. Tests should pin down four things. A failed batch leaves no partial TK1 file, side file or IPI file, and names each one. Earlier finished files survive. A file swapped after reading is reported. An over-long FLAC stream warns without changing the outcome.